In the rule editor, every app trigger in a storage rule looks the same whether the app is actually installed on this machine or not, and they are listed in stored order. Users can't tell which triggers will ever fire. Installed apps should come first, and missing ones should look muted, with a tooltip saying the app is not installed. The editor should update when the set of installed apps changes.

Right now RulesView builds a StorageRuleEditorView from only the rule ID and the rules and volumes view models. It holds nothing that knows which app presets are installed, so renderApps lists triggers in stored order and gives each toggle its plain display name as the tooltip. The container already exposes installedPresetIdentifiers and an installedPresetIdentifiersChanged signal. So the page keeps a pointer to the container. It pushes the current set into each new editor it creates in renderDetail. It also forwards later changes to whichever editor is shown, guarding the container pointer each time.

I'd rather push the set in than hand the editor the container. That keeps the editor's constructor and its dependencies as they are. On the editor side, a setter stores the set, clears m_shownTriggerIDs so the toggles rebuild, and re-renders. renderApps takes the triggers by value so it can stable_partition them with AppPresetService::isInstalled. That keeps the relative order within each group. Missing apps get a secondary style and a localized "%@ (not installed)" tooltip, but the accessible name stays the plain name. A test should check the ordering, that order within each group is preserved, and that emitting the signal re-renders the open editor.